The sources follow no single formatting style. Brace placement, argument wrapping and constructor initializer lists vary from file to file, which makes reviews noisy. The code should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In this entry point the anonymous namespace opens with its brace on the same line. The connect call that ties KorvelCtl::done to QCoreApplication::exit packs the lambda onto the first line and aligns Qt::QueuedConnection under the opening parenthesis. Other files use their own mixes, such as leading-comma initializer lists, one-line case labels, and lines that run long. I want every file to come straight out of the formatter, not hand-tuned. So the namespace brace goes on its own line. Because the call carries an inline lambda, the connect arguments break after the opening parenthesis and sit on indented continuation lines.

Here the work is whitespace only. The pipe2 setup, the sigaction handling and the queued exit must stay exactly as they are. Any behaviour change in neighbouring files is separate from this reformatting and should be reviewed on its own. To check, the project should build unchanged and a formatter run over the tree should find nothing left to rewrite.